The weather simulator's command-line handling is too forgiving. If it is given stray positional arguments, for example a mistyped option value or a leftover word, it ignores them and starts serving anyway. A bad option also gets Qt's generic handling, not a message tagged with the tool's name and a clear exit code. The simulator should reject unexpected arguments with an explanatory error and exit status 2. It should report parse errors the same way, and --help should still work.

Right now main calls parser.process(app). That exits on unknown options with Qt's own wording and status, and it quietly accepts any positional arguments because none are declared. Someone who writes a place without --place, or passes something meant as a value, gets a simulator running with the defaults and no hint that anything was dropped. I'll switch to parser.parse on QCoreApplication::arguments(). On failure I print "tepora-weather-sim: " followed by errorText() and return 2. I handle help myself by keeping the option that addHelpOption returns. Recent Qt also registers --help-all, and parse, unlike process, does not act on it, so I check that name too and call showHelp(0). Then any positional argument is an error that names the first offender, again with status 2. This matches how make-resources now handles its arguments, so the tools behave alike. Port validation stays as it is. Tests should check that a stray word and an unknown option both exit with 2 and a message on stderr, that --help exits with 0, and that a normal invocation still starts.